Large bar and tick requests are built whole in memory before the terminal sends anything. A request near the bar or tick limits therefore holds a very large buffer for each connection. Bar requests by count or by position also count weekend and other closed-market bars as if they existed, so "the last N bars" returns fewer real bars than asked for. I want big bar and tick lists sent in bounded pieces, with the same reply format clients already parse. Counts and positions should cover only bars of an open market. When the terminal starts, it should also load its saved state and catch up on the time it was away.

Today `Handle` decodes the command and hands it to `Dispatch`, a single switch. Some cases are written inline (version, handshake, authorisation, readiness, terminal and account info). Others forward to `Rates`, `TickList`, `Lists`, `Trading`, `SymbolList` and `Book`. Every handler returns one finished reply string. `Rates` works out `first` and `last` as plain bar-index arithmetic: for 106 it counts back from the bar that holds date_from, and for 108 it counts back from the current bar minus the position. It then asks `market_.Bars` for the whole range and appends every record. `TickList` fills one vector with up to `kMaxTicks` ticks and serialises them all. So the reply's peak size grows with the request, and index arithmetic counts closed-market bars that never hold data.

To send in pieces, the handler needs a way to reach the connection, so it needs the session. I'll give every handler the same signature, `(Session&, uint32_t, BodyReader&)`, and replace the switch with a table, `kRoutes`, that maps command numbers to member-function pointers. An unknown command still gets `kStatusUnsupported`. Each handler now returns `kStatusInvalidParams` itself, which replaces the old `break` fall-through at the end of the switch. A second `Handle` overload takes a `Sink` and points `session.sink` at it for the length of one call. A handler that streams sets `session.streamed` and `session.stream_ok` and returns an empty string. Otherwise the overload sends the returned reply if it is not empty. The old `Handle` keeps working with no sink, and the bar and tick handlers take the old single-reply path when `session.sink` is null.

The difficulty is that the reply header leads with the total length and the record count, so both must be known before any record goes out. For bars I count first. The last bar comes from `market_.Bars` so that a partial current bar is known exactly. Each earlier bar whose start is not after now contributes `BarOpen(...)`. After that, `StreamList` writes the header and a producer fills pieces of `kReplyPiece / kRateRecordSize` bars. If the byte total differs from what the header promised, it returns false, which ends the connection instead of leaving a corrupt frame. For ticks there is no cheap count, so I walk the range twice, a piece at a time. The first walk counts and the second sends. Tick times are distinct, so each piece can resume from `ticks.back().time_msc + 1`. If the number sent differs from the number counted, the stream is marked failed.

For closed markets, 106 and 108 now go through `LastOpenBar` and `OpenBarsBack`, so `count` and the position measure bars that exist. The `count` is capped by `kMaxBars` as before. A zero `span` has to give an empty range (`first = last + 1`) rather than one bar. The clamp to `oldest` still applies afterwards. Streaming only starts when the bar range or the tick limit is larger than one piece, so small requests are sent whole as before.

Separately, `OpenStore` attaches the persistent store under the lock, with a logger that writes to the log file. It then runs `engine_.Update` with the current time, so anything due while the terminal was down gets applied. The caller that starts the terminal will probably need to call it and report `error`. The declarations in the header (the new handler signatures, `Route`, `kRoutes`, the overload and the session fields) also need updating.

Tests should check several things. A streamed bar or tick reply must be byte-identical to the unstreamed one for the same request. A count or position request that spans a weekend must return only open-market bars, and count 0 must return an empty list. A producer that yields the wrong number of records must make the call report failure. A tick request above one piece must resume correctly across piece boundaries. Unknown commands must still answer unsupported, and bodies that are malformed or have trailing bytes must answer invalid params.